Adding the first administrator reports its outcome as a bare error string, empty meaning success. Other database writes are moving to a single result that carries a success flag and the server message. This call should follow suit, so callers check success explicitly instead of testing for an empty string.

Right now addAdministrator builds the insert into uzivatel with a fresh UZIVATEL_ID, passes it to db.ProvedSQL with an out-parameter string, throws away the bool, and returns the string. The header comment promises the server's error text, empty on success. TSQLDATA::ProvedSQL is turning into a call that returns VysledekZapisu, which carries ok and chyba. With that, the out-parameter form goes away, so this function must change anyway. The simplest fit is to return that result straight through instead of pulling chyba back out into a QString. Keeping QString would mean callers go on reading "no text" as success, and the header would drift from the other write helpers, such as PotvrdAlarmy, that now return the same type.

The header needs to include data/vysledekzapisu.h, and its comment loses the empty-string wording. Whoever calls addAdministrator, probably a setup or first-run path, still needs a look to switch from isEmpty() to checking !ok and reading chyba. A test should pin down that a successful insert yields ok set, and a failing one, for example a duplicate id or login, yields ok cleared with the server message in chyba.